The attention window's sizing rules, meaning the client width from its widest line and the OK button width, sit in the general presentation layout module with the card and font geometry. They belong only to the attention dialog. They should live with the other attention-window code in the windows area, under its namespace, with their tests alongside. Behaviour must not change.

Today TFormLink pulls AttentionClientWidth and AttentionButtonWidth from presentation/Layout.h, in the corvane namespace. The width rule adds 59 to the widest text. Below 350 it gives 400; at 350 or more it gives that sum plus 50. The button width is the client width minus 10. The layout module otherwise deals with card positions and font heights, so these two functions don't fit there. The attention dialog already has helpers under windows, such as AttentionTarget and LinkLabel. I'll move both functions into a new windows/AttentionLayout header and source in corvane::windows. The calls in TFormLink get qualified as windows::AttentionClientWidth and windows::AttentionButtonWidth, matching the existing windows::WordText call. The file's include changes from the presentation layout header to the new one.

The declarations and definition come out of Layout, and the AttentionWindowWidth test moves next to the AttentionTarget tests with the same expectations. It should still pin 0 and 120 to 400, 300 to 409, and button widths of 399 and 390. The new source file probably needs adding to the build. I should also check whether anything else calls these functions through the old header.